While a wineserver runs for a prefix, it keeps its own copy of the registry in memory. Changes our registry store makes to the hive files are not seen by Wine's programs, and the server overwrites them the next time it saves. The store has to send each change to the running server in regedit-file form, so the .reg parsing and writing code must be usable from the Windows platform layer. The reg-style command-line tool's export and import must keep working exactly as they do today.

The tool's key parsing, display names, export and import all depend on the regedit-file code in registry/regedit_file.h. That code lives in the plain wenmoor namespace. Because the tool sits in wenmoor::tool, unqualified calls such as SplitRegistryPath, RootKeyName, ExportRegeditFile, ParseRegeditFile and ApplyRegeditEntries, and the RegeditEntry type, resolve through the enclosing namespace. The registry store in platform/win now has to write .reg text and hand it to Wine's reg.exe before a change reaches the journal. Having platform code reach up into registry/ would invert the layering, so I am moving the header and source into platform/win and into wenmoor::platform, next to registry_store.h, which they already build on.

Once they move, the tool's unqualified names stop resolving. I could add using-declarations or keep a forwarding header under registry/. But the tool already spells platform::CurrentRegistry() explicitly, so I will qualify each call and the RegeditEntry vector type with platform:: in the same way, and point the include at the new path. RootKey is already used unqualified in KeyOf and DisplayName, so those signatures stay as they are. The fuzzer includes the old header and calls wenmoor::ParseRegeditFile, so it needs the same update. Any other includer of the old path probably does too, and the build files still need a look.

Behaviour must not change. A test should pin down that an export of an existing key produces the same UTF-16LE version 5 bytes as before. It should also check that a missing key still reports not found, that a malformed import still throws RegistryFormatError and applies nothing, and that an invalid key name still fails with "ERROR: Invalid key name."